When a page is taken down, its preview picture can be freed before the preview itself. A control's handler, or a refresh queued after a late paint, may then still ask the live preview to refresh or cycle, and it reaches into the freed picture and starts a new render. Once the picture is gone, refresh and cycle should do nothing: no render, no caption change.

The live preview keeps a plain pointer to its picture. Nothing ties that pointer to the picture's lifetime, but the preview is shared. The page's handlers hold it, and so does the picture through its object data, so it can outlive the picture while the page is being taken down. A refresh at that moment resolves the current file, bumps the caption and asks make_work for a new render against a widget that no longer exists. Taking a strong reference to the picture from the preview is tempting, but the picture already holds the preview, so that would form a cycle and nothing would ever be freed. I plan to have the preview track the picture weakly and bail out of refresh and cycle once it has gone. The caption and the rendering must both stay untouched.

The unit test refreshes once and waits for delivery so no render holds the picture. It then clears the caption, drops the last reference and calls refresh and cycle. It checks that the render count stays at one and the caption stays empty. At page level, a paint whose idle refresh lands after the window is destroyed must leave preview_generation unchanged. In that case the picture is still held but the page is gone, so the page-level path probably needs its own guard, and I still need to look at it.